When the production synchronisation fails, the milk readings it was meant to send stay behind on the farm. Nothing tries again until the next file import, because synchronisation only runs after an import. A farm that imports rarely can leave readings off the server for a long time. The scheduler should retry the production synchronisation on its regular tick when two things are true: readings are waiting to go up, and the last synchronisation failed. It should not contact the server otherwise. If a stop interrupts it, the event log should name the production synchronisation.

Each tick, the Scheduler's runTick runs the download step and then CmdGrabar_Click through runStep, carrying a goOn flag so that a stop ends the chain. The TickSteps built by TickSteps::program hold the save, import and close callbacks. Sincronizar_CabProd itself is reached only on the suite's own schedule, after an import. So when a run fails and its readings in Produccion_Lactea are left with actualizado false, they wait for the next import. I want a retry step on the tick that runs after the save and is chained on goOn like the others. I am adding a retrySync member to TickSteps, and runTick skips it when it is empty, so builds without it behave as they do now.

The step decides locally whether a retry is due, so a farm with nothing pending makes no server call. It checks zelvano_jobs for a 'sync' job with ok = 0, then checks Produccion_Lactea for a count of rows where actualizado is false. If both are true, it runs Sincronizar_CabProd(ctx, false) and records the outcome with recordSync, taking the start time from ctx.clock and passing the board. A successful retry should then flip the job's ok flag and end the retries. I am not adding a separate counter or timer, because the job record already holds the last result. If reading the jobs table throws an AppError, for example because it does not exist yet, the check treats that as nothing to retry instead of failing the tick. I am also adding a case to stopEventText so that a stop during this step reads "la sincronizacion de produccion" and does not fall through to the import text.

Tests should cover these cases. With no failed sync record, or with a failure but zero pending readings, Sincronizar_CabProd must not be called. With both, it is called once after CmdGrabar_Click and its result is recorded. A stop earlier in the tick skips it. The stop event text should name the synchronisation. I should also probably check that the query with ok = 0 matches how recordSync stores a failure. The sync tables' schema changes alongside this and should keep the retry from inserting duplicate headers, which also needs a test.